Every step of an example run now builds its words twice: once for the --trace line and once for the window's detail line. That happens even when nobody reads them, for instance when a class is graded or when the plain run command executes a program. Steps should build only the words their caller actually uses. The trace benchmarks should keep measuring what --trace does.

Right now every step() fills in both event.trace and event.detail. The trace benchmarks Trace100000 (bez_konce.vdg) and TraceBubbleSort (bublinky) count the characters a step produces, so they pay for building both strings. I'm letting a run choose its words with setWords and a StepWords value. The default stays Both, so the window and any caller I don't touch keep their behaviour. The run command gets None, because its outputs and faults are all it prints. A fault's words and the end's words are always built, and so are the facts of a step. I chose a per-run setting over a per-step argument because a caller's needs don't change partway through a run.

The benchmarks need setWords(StepWords::Trace) so they measure what --trace really costs, not the cost of also building the detail line. The character count in those loops presumably reads event.trace, and I should confirm that before I trust the numbers. A test should check three things. With Trace, event.detail is empty and event.trace is the same as before. With None, both are empty. Fault text and end text still appear in every mode.